The command parser has no way to skip matching inputs, and there is currently no switch for it. Users want an exclude switch that takes a pattern and can be given more than once. The switch name itself should be case-insensitive like the other switches, but the pattern must keep exactly the case the user typed.

parseSwitch lowercases the whole field into lower and matches switch names against it, so every value it reads, like the digits for -threads=, comes from the lowercased copy. That is fine for numbers. A pattern, however, is case-sensitive on many filesystems, so an exclude value taken from lower would be silently corrupted. My plan is to match the "-exclude=" prefix in lower, so the name stays case-insensitive, and then take the value from body at offset 9, which is the prefix length. I will skip the value lambda, since it reads from lower. Each occurrence appends to command.excludes, so repeats add up.

An empty value (body.size() == 9) returns bad(), as other malformed values do. Command needs an excludes vector, and the code that consumes Command has to apply it; I still need to check where that happens. Tests should cover a mixed-case pattern keeping its case, an uppercase switch name, two excludes both kept, and "-exclude=" rejected with the bad switch message.